The tab control's page area, the region under the tab row, cannot take its colour from the built-in themes today. Each built-in style should supply its own page-area colour so the tab control matches the rest of the style: white under WinXP, and each other style's own page colour.

The built-in theme table currently stops at element 58, the fixed menu heights flag. `SUI_THEME_ELEMENT_COUNT` is 58, and `SUI_ITEM_TYPE` has no entry past the menu group, so there is no place to look up a page-area colour. I am adding a tab-control group with one colour element, number 59, to the header enum and raising the count to 59. Then I give `kInsideTheme` one value per built-in style. WinXP, the second column per the row's comment, gets pure white, and the others get their light grey page shades. I mark the element as kind 1, colour, in `SUI_ITEM_TYPE`. Both arrays are sized by the count, so the two tables and the enum have to grow together. All the new values are neutral greys or white, so the byte order that `ToQColor` assumes does not affect them.

The tab control still needs a look, to make sure its painting reads this element instead of a fixed colour. A file theme that predates the new element may also need a fallback, so that also needs checking. A test should look up element 59 for each style from `MacOS` to `BlueGlass` and check that it returns the listed colour and reports colour kind. It should also confirm that the existing menu elements keep their values.